Redrawing a page that changes a little each tick costs nearly as much as redrawing all of it. Every tick, the frame diff works out again how far each drawing operation reaches, even for operations identical to last tick's. Merging each changed rectangle into the changed area also scans every existing piece. On pages with thousands of operations per tick this shows up as wasted time. The changed region should come out exactly as it does today, but the work should grow with how much of the frame changed, not with its total size.

Today `FrameDiff::draw` calls `raster.bounds(op)` for every operation in the new frame before anything else. Only then does `findPieces` call `match`, which marks which operations before and after are common to both frames. `findPieces` then feeds the bounds of every unkept old operation, and then every unkept new one, to `addPiece`. For each rectangle, `addPiece` walks the pieces in order. It merges the rectangle into the first piece it touches within one pixel whose growth is no larger than the rectangle's own area. If none fits, it appends a new piece while there are fewer than `MaxPieces`, and otherwise merges into the piece it enlarges least.

Two costs stand out. The first is the bounds pass. A kept operation is equal to one from the previous frame, and we already stored that one's bounds in `m_previousBounds`, yet we measure it again. On a frame that mostly repeats, nearly all of that work is wasted. The second is the linear scan in `addPiece`. A trace, such as a redrawn line or a run of text, tends to produce consecutive segments that land in the same piece, but each one still starts its search from the first piece.

For the bounds, I need to know which old operation each kept new one matched, not just that it was kept. I'll have `match` record this in a new `m_matched` vector indexed by the after position, through one small helper that every marking site uses: the shared head, the shared tail and the hash-matched middle. `match` then has to run in `draw` before the bounds are filled, so I'll move it out of `findPieces`. A kept operation takes `m_previousBounds[m_matched[i]]`, and only the rest go to `raster.bounds`. I could instead keep a cache of bounds keyed by hash, but that adds a lookup structure and collision handling that the match already makes unnecessary. This reuse relies on `raster.bounds` giving the same answer for equal operations across ticks. That should hold unless the raster's geometry changes between frames, and I still need to check that such a change goes through `forget()` and clears `m_previous`. `m_matched` holds meaningful values only where `m_keptAfter` is set, which is the only place it is read.

For `addPiece`, I'll thread a `last` index through `findPieces`. Before scanning, `addPiece` tries that piece with the same test as the scan: it must touch within one pixel and grow by no more than the rectangle's area. On every path it records which piece took the rectangle, whether that was the hinted one, one found by the scan, a new piece or the least-enlarged one. The index starts at 0 and the `last < pieces.size()` check covers the empty list. The hint carries from the old-operation loop into the new-operation loop, which suits a segment that moved slightly. One caveat: trying the hint first can pick a different acceptable piece than first-fit would. The covered area is still a superset of each rectangle, so the union of pieces is correct, but the exact piece shapes may differ.

The accompanying header change declares `m_matched` and extends the comment on `match`. Elsewhere, hashing in `DrawOp::seal` gets cheaper and `DrawingList` reserves room after a clear-all. Those are separate savings in the same direction.

Tests should confirm that the union of changed pieces still covers everything that changed in frames mixing kept head, tail and middle operations with new and removed ones. They should check that a kept operation in the middle, after insertions, takes the bounds of the right earlier operation. They should exercise the case where pieces reach `MaxPieces` while the hint points elsewhere. Finally, an empty previous frame after `forget()` should still produce correct pieces.